The RIFF structure listing and the in-place AVI frame-rate patch have no string identifiers. Their captions, progress and error messages, save/close buttons with hints, the save filter, and the invalid-frame-rate error cannot be looked up or localised like other resource strings. Give these texts proper identifiers.

In the rtl::sid namespace this header holds constexpr int string identifiers such as sWaveFormatBase at 60000 and sWaveFormatUnknown at 59999. The RIFF listing unit and the frame-rate unit need their own messages: a caption, the "header of"/"analysed on"/"with by" lines, start-of-RIFF, garbage, bad length, "instead of", canceled, unexpected end and end-of-header notes, plus save and close buttons with hints and a save filter. Without identifiers those texts would end up as literals in the units, outside the shared string table. I am reserving the block 11200–11249 and saying so in a comment, so the range stays together and avoids the wave-format numbers.

The RIFF entries run one after another from 11200 to 11215. The invalid-frame-rate message sits a little higher, at 11220, to keep it apart from the listing strings. The resource table still needs entries for each number, and the two units should use these names instead of inline text. That table and the units need a look to confirm. A test should check that every identifier resolves to a non-empty string and that none of them collides with an existing id.